The route map page heading is always the word for "route map" followed by the project's folder name, and users cannot change it. Let a map carry its own title, shown as the page heading when set. When it is unset, keep today's folder-based heading.

Right now RouteMapTexts builds the title unconditionally from lang_.Lang("RouteMap") and the folder name. For the folder name it falls back to the parent folder when the filename part is empty. Operator name and validity already come from stamp_. Once the project's route map has a title field, saved and loaded like the other stored fields, this function has to prefer it. The old comment saying that operator and validity have no project option is also stale, so I'll rewrite it.

The simplest approach is to start from source_.project.routeMap.title and fall back to the folder-based string only when that title is empty. I shouldn't append the folder name to a custom title, because users want the heading exactly as they typed it. The plain-PDF path elsewhere needs the same preference over its stem. A test should run PDF output twice. On the first run, with no title, the heading should read "Liniennetzplan DemoMap". On the second run, with a custom title set, that title should appear and the default heading should be gone.